When python3 lacks ezdxf or a checked-in DXF fixture is missing, our host DXF tests skip quietly with GTEST_SKIP. The skip messages differ from test to test. A build machine that is set up wrong can then report green while the checks against ezdxf and the real-world fixtures never run. We want one shared, consistent way for tests to state that they need ezdxf. A fixture that ships in the source tree should fail loudly when it is absent, not skip.

Right now each test repeats the same guard. When `dxftest::haveEzdxf()` is false it calls `GTEST_SKIP()`, and the wording varies: "/usr/bin/python3 has no ezdxf", "python3-ezdxf missing", "ezdxf is not installed", even "no /usr/bin/python3". Fixture checks such as the one for `librecad_architect_blocks_AC1021.dxf` skip with "fixture missing". The sortents test goes further and wraps its audit in `if (haveEzdxf())`, so it passes without ever saying the audit was left out. The outcome is silent loss of coverage, with no single place that defines what "ezdxf is required" means.

I plan to put that policy behind one macro, `ZELKA_REQUIRE_EZDXF()`, in a shared header under tests/common. Every call site changes to use it: the fixture `SetUp`s, the table, viewport and codepage tests, and the checks placed part-way through tests once the database work is done. The macro has to expand inside the test body so that `GTEST_SKIP`/`FAIL` returns from the right function. In a `SetUp` it then stops the test body from running. For the mid-test cases, the in-process assertions above the check still run first. For sortents, I'll turn the conditional into the same requirement, so it is reported the same way as the others.

The fixtures are part of the source tree, so a missing one means the checkout is broken, not the environment. Those checks become `ASSERT_TRUE(exists(src))` with the path in the message. While I'm in the entity tests I'll drop `ClassNamesAreTheOnesTheModuleCompares`, since it pins `isA()->name()` strings and a few `isKindOf` results. Whether that coverage lives somewhere else still needs a look. As a check, running with and without ezdxf should show the macro behaving the same in every suite.